When a database check is cancelled, the waiting login is abandoned straight away, but the program still cannot end. It waits at exit for the abandoned login to finish inside the driver, which takes up to the driver's login time-out, and up to three times that when three logins are tried. A user who stops the check expects the program to quit promptly. The program should exit right after the command finishes, even while an abandoned login is still blocked in the driver, and it must not crash or hang on the way out.

Today Connect hands each login to the session's TLoginAttempts through threads_.Run<TOutcome>, passing stop_. An empty optional means the wait was abandoned. The abandoned thread keeps running, and the TLoginAttempts joins it when the engine session ends. That join is the whole problem. Main returns command.Action(), the session is torn down, and the join blocks until the driver gives up. The ODBC attempt even sets SQL_ATTR_CONNECTION_TIMEOUT next to the login time-out only to bound that wait.

I want the abandoned login to be something nobody waits for. Each attempt gets its own detached std::thread. The thread and the waiter share a TOutcome through a shared_ptr, so the state outlives a waiter that gave up. TOutcome carries a mutex, a condition_variable_any and a Done flag. The waiter uses the stop_token overload of wait, which returns false on a stop request. That is the "abandoned" case, and the existing diagnostic stays. I could keep a joinable pool and skip the join at exit, but that still leaves the session owning threads it cannot end. Detaching and counting is simpler.

Detaching alone is not enough. If main returns normally while a thread is inside the driver, static destructors and exit handlers run under it. So I keep a process-wide atomic count of unfinished attempt threads and expose it as a static Unfinished(). The thread decrements the count after it publishes its result and notifies. When the count is above zero, main flushes stdio, because _Exit will not, and calls std::_Exit with the command's status. If thread creation throws std::system_error, I undo the count and run the login inline. That login cannot be abandoned, but it still gives a proper result. The already-stopped early return stays as it is.

Other code has to follow. The constructor loses the TLoginAttempts& parameter, CheckDatabase stops asking the session for it, TEngineSession drops loginAttempts_ and its accessor, and the ODBC connection time-out is no longer needed. Whether login_attempts.h has other users still needs a look. Tests should pin down four things. First, a blocking fake inner attempt plus a stop request returns false promptly with the abandoned diagnostic. Second, Unfinished() stays above zero until the fake is released and then returns to zero. Third, a completed attempt passes Connected, Diagnostic and Transport through unchanged. Fourth, an already-requested stop never calls the inner attempt.